Writing a message's explanation costs far more than it should. Every column, number and separator goes through its own call that checks and grows the output. The verdict goes through a printf-style format into a temporary string. Each explanation also starts with fresh room, so every message allocates. Explanations are written for large numbers of messages, so this overhead dominates. I want the explanation written much faster, and once the writer is warmed up, a message should allocate nothing. The text must stay the same byte for byte, including every verdict's wording, the bitmap's field list, hex values and the nested chip-data lines.

Today `ExplanationWriter::write` builds each line out of many small `ReportWriter` calls. Examples are `out->write(kColumn)`, `write_number` through `std::to_chars` into a local buffer then copied, `out->repeat(' ', …)` for indentation, and `claim` for each hex run. Every one of those checks the room and may grow it. The writer is built with `kExpectedExplanationLength` (4096) afresh for every message, so room is allocated per message. The verdict goes through `verdict_in_words`, which calls `snprintf` with a format chosen from `kVerdictWords`, returns a `std::string`, and then has that copied again. That adds a heap string and format parsing just for the last line.

My plan is to write each line whole. Before writing a line I know its variable texts: a field name, a tag's English and Chinese names, a meaning, the shown value, and the hex digits, which are twice the byte count. Everything else on a line is indentation, separators, a few numbers and fixed words, so a constant allowance of 160 bytes covers it. I ask the writer once for that allowance plus the variable lengths, write with plain pointer moves (`put`, `put_decimal`, `render_hex` into the room), and then report where the line ends. The header now has `room_for`/`end_at`-style use, literal `put`, and `put_decimal`, plus a `ReportWriter` constructor that takes a room kept by its owner. So `ExplanationWriter` keeps its own room across messages, and once it has grown, writing allocates nothing. I prefer this to tuning the per-call writer, because the per-piece room check is the real cost and only whole-line reservation removes it.

The verdict table becomes opening words, an optional pointer to the first verdict member, middle words, an optional second member, and closing words. One routine then writes any verdict straight into the line, and `verdict_in_words` keeps its string result by writing into a stack array of the same allowance. For field values I compute once whether the value shows as text or hex, and how long that is, so the line can be sized before writing. Visible ASCII can be used as it is without the CP936 conversion. That should give the same bytes as before, since such text is probably printable CP936 anyway and converts to itself; this needs a check against `is_visible_ascii` and `is_printable_cp936`. Binary data still always shows as hex.

Some edge cases need care. `put_decimal` may write up to two characters past the end, so the allowance must cover that. Indentation is copied from a fixed run of spaces and then cut to length. That run must be at least as long as the deepest chip-data meaning indent, which a static assertion against `kMaxChipDataDepth` can check. The flagged-field line needs up to five characters per field across all 8 × `kBitmapLength` bits. I can skip zero bitmap bytes, but field 1 must still be left out. The widest verdict, with two numbers of up to 20 characters each plus "Result: ", fits in 160 bytes.

Other pieces have to line up. `ExplanationWriter` needs a `WriterRoom` member in its header. The element and bit lines rely on `english()`, `chinese()` and `words()` accessors, which still need a look to confirm they return views of the same texts as before. The JSON writer is being moved to the same whole-object style alongside this, and it shares `is_visible_ascii`.

A test should run every verdict through a whole explanation and check its last line word for word. It should use numbers in the thousands, such as 1200, to exercise the out-of-line thousands path, and three-digit fields such as 128. The existing sample explanations should stay byte-identical.